Opening a compound file today reads and decodes the whole directory and links every storage's sibling tree before anything can be used. For a file with a very large directory, that means a long wait and a lot of memory even when the caller only wants one stream near the root. A single damaged entry anywhere also makes the whole file fail to open. The directory should instead be read only as far as each operation needs. Damage should be reported, as STG_E_DOCFILECORRUPT, by the operation that actually reaches it. Opening, finding, enumerating and changing elements must behave as they do now.

Right now `Load` ends with `LinkTree`, and the directory lives in `entries_`, a flat vector sized to the whole directory chain. `LoadDirectory` already decodes the records a chunk at a time, but that only keeps the read buffer small. Every `Entry` still ends up in memory, and every storage's `children` vector is built at open. The mutation code in this file, `WriteStream`, `NewEntryId`, `InsertChild`, `RemoveChild`, `FreeElementData` and `IsOpenBelow`, indexes `entries_` directly and assumes every child list is already complete.

The cost comes from doing all of this eagerly. Keeping the flat vector and loading it lazily would still allocate an `Entry` for every id up front. So I am moving to `dirPages_`: one slot per directory sector, with a null pointer for a sector not read yet. All access goes through `At(id)` and `EntryCount()`, which probably page in on demand. `At` has to work from const members too, since `IsOpenBelow` and `entry` use it. A storage gets a `listed` flag, and its `children` are meaningful only once that flag is set. Lookup by name walks the red-black sibling tree through `FindChild` and needs no list. The full list is built only by `Children`, or when something changes.

Any mutation that touches a child list may now have to read the directory, and that read can fail. So `ResetElement`, `DestroyElement` and `RenameElement` return HRESULT and list what they need before they change anything. `FreeElementData` follows `children` down the subtree, so `ResetElement` and `DestroyElement` first call `ListBelow(id)`. `DestroyElement` and `RenameElement` also change the parent's list through `RemoveChild` and `InsertChild`, so they list the parent as well. `AddElement` lists the target storage before it takes a new id, so a failure there leaves nothing half made. A freshly added element is marked `listed` because it is empty.

`NewEntryId` needs care. It used to scan every entry from `entryHint_` on for `kTypeUnused`. Scanning now would force the whole directory into memory, which defeats the purpose. Instead I skip to the end of any page whose pointer is null and reuse free slots only on pages already read. If none is free, it appends a new page and a `kFreeSector` placeholder to `dirChain_`, as before. The cost is that a file may grow its directory while free entries sit unread on disk. I accept that, the same way the FAT only takes sectors from chunks already read. `entryHint_` still moves forward past an id it hands out and back to a destroyed id.

Callers elsewhere change with this. The storage object now checks the HRESULT from `FindChild`, and calls `ListBelow` before `IsOpenBelow`, because `IsOpenBelow` only walks lists that exist. It also returns whatever the element operations report. `InitializeEmpty` creates the first page. The header comment on the class should describe the new reading pattern. `Commit` and the dirty-sector tracking probably still assume that every page of `dirChain_` is in memory, and that needs a look.

Tests should pin down several things:
- A file with a corrupt entry in a branch that is never visited opens, and the stream it needs reads normally.
- Enumerating or destroying that damaged storage returns STG_E_DOCFILECORRUPT and leaves the file unchanged.
- Destroying a deep subtree frees every stream in it.
- Renaming and adding an element keep sibling order.
- Entries created while some pages are unread never overwrite live entries, and survive a commit and reopen.
- `IsOpenBelow` still refuses to destroy a storage when something far below it is open.